The preview of what a button will send shows only hex bytes, so the user has to decode them by hand to know which command they are about to send. The preview should also name the command, in the same words the traffic monitor uses once those bytes go out. The two views should agree. A command whose tail is only filled in when the button is pressed, such as a direct load's file, should still be named by its head.

Today Preview::text() returns the problem text when the preview is refused. Otherwise it returns hexPreview(bytes), wrapped in form when a form is set. Nothing names the bytes. The traffic monitor already names what was sent by running the bytes through a Decoder and calling describe on each DecodedItem. I mean to reuse exactly that in a local helper. If I wrote a second describer, it would drift from the monitor's words. The helper joins the names with commas, and text() puts the name before the shown hex with a separator, or shows only the hex when no name comes out.

The hard case is a command the decoder leaves pending. This happens when the bytes are only the head, as with a direct load whose file is picked at the press. If the decoder has something pending, is not in a download, the bytes start with kEsc, and their length equals the spec's length found by findCommand, I name that head with describeCommand and decodeParams. I require the exact length so that a partial or malformed head gets no name and the preview falls back to bare hex. A test should check that a full command's preview begins with the monitor's text for it, that a direct load's head is named, and that refused previews are unchanged.